Our test harness can only run the built braidlogs binary through exec. That makes it hard to test the driver's entry point under conditions we can only set up from inside the process, such as altered global state or injected failures applied just before the driver starts. We want a way for tests to run the driver's main routine in a separate child process, after an arbitrary setup step. Exit status, stdout and stderr should be captured exactly as they are for the exec-based runner, and the test process itself must stay untouched.

Today `run_braidlogs` forks. The child opens the stderr capture file and dup2s it onto fd 2. Depending on `opt.out`, it then sends stdout to a capture file, to /dev/full, or closes fd 1. It closes the stderr descriptor, optionally lowers the soft `RLIMIT_NOFILE`, and calls `execv` on `argv[0]`, with `_exit(127)` as the fallback. The parent loops on `waitpid` until it succeeds. It maps a normal exit to `WEXITSTATUS` and a signal to 128 plus the signal number, then reads both capture files into a `run_result`. Because everything goes through `execv`, a test cannot run code inside the driver's process before the driver starts.

I want a sibling runner that forks and, in the child, redirects stdout and stderr to files in a fresh `temp_dir`. It then calls a caller-supplied `prepare()` and finally `_exit(braidlogs_run(argc, argv))`, taking the entry point from driver/run.h. Running the entry point directly in the test process would be simpler, but then `prepare`'s side effects, the driver's global state, any fd juggling and the exit path would all leak into the test runner. Forking keeps each run isolated and still gives a real exit status. A plain function pointer is enough for `prepare`, because its effects only need to exist in the child's copy of memory. The wait-and-collect logic and the open/dup2/close sequence are now needed in two places, so I'll move them into small file-local helpers, `wait_for` and `redirect`, and use them from `run_braidlogs` too. The one visible difference there is that the stderr descriptor is now closed right after dup2 rather than after the stdout setup. That should not change what ends up on fds 1 and 2.

A few details matter. The argv vector and the strings it points into are built before the fork, so the child sees valid pointers. argc is `argv.size() - 1` so the trailing nullptr is excluded, and argv[0] is the literal "braidlogs". The child leaves with `_exit`, which does not flush stdio buffers. I still need to check whether `braidlogs_run` flushes its own output before returning, or buffered stdout may never reach the capture file. The `waitpid` loop retries on any error, not only EINTR, and I'm leaving that unchanged. The new function's declaration has to be added to the test-support header, next to `run_braidlogs`.

Tests should pin down a few things: a zero and a nonzero exit status come back correctly, and stdout and stderr are captured separately. The effects of `prepare` should be visible to the driver but not to the parent afterwards. A child killed by a signal should report 128 plus that signal. Existing `run_braidlogs` tests should keep passing for all three stdout modes and the fd-limit option.